When focus returns to the grid after switching windows or closing a popup, screen readers announce only the list, not the current row. Users lose track of where they are. The current row should be announced on every focus-in, not only on a real entry into the list.

Right now DBGrid::focusInEvent calls the base handler and followView, then returns early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That early return is meant to skip OnEnter, because coming back to the window is not entering the list. But the queued call to announceCurrent sits after OnEnter, so it is skipped too. A user who alt-tabs back or dismisses a menu hears the list announced and nothing about the row.

I'll move the queued invokeMethod of announceCurrent up, right after followView and before the reason check. It stays queued, so the row is still spoken after the list's own focus announcement. Only OnEnter stays behind the guard. One change in order: on a normal entry the announcement is now queued before OnEnter runs. Since it is queued, it should still run after OnEnter, so it probably reflects any row change OnEnter makes. A test should focus the grid by tab, by window activation and by popup close. In each case announceCurrent should fire once, and OnEnter should fire only for the tab case.